A few statements in the queue wiring code, and the finished_feed constructor, are wrapped differently from what the project's formatter produces. Each formatting run therefore creates noise diffs. These spots should be reformatted to match the formatter's output without changing any behaviour.

Three places do not match what the formatter would produce. In wire_queue_extras, the make_shared call for finished_feed_ breaks its arguments after the second pointer. The range-for in offer_saved_queue splits the ternary range expression across the two branches. The finished_feed constructor definition in the other file wraps its parameter list early. The formatter seems to fill lines up to a wider column limit than these were written for. It prefers breaking right after the assignment operator, or after the colon of a range-for, and then putting the whole expression on one continuation line. I am rewrapping exactly those three spots rather than hand-tuning other lines, so the next formatter pass leaves the files untouched.

Semantics must not move. The constructor arguments keep their order: failed, succeeded, observer, key. The range still picks an empty vector when site is set and entries() otherwise. No test is needed beyond confirming that the build still passes and that a formatter check reports no differences.